When a parallel loop needs several helpers and the pool's workers are asleep, they arrive one after another: the caller wakes a single worker and each joining worker wakes the next. The last helper therefore starts roughly one wake-up latency per worker late, and the whole loop waits for it. Separately, once any one watching worker notices it was preempted, every idle worker stops watching until the next look at the machine load, so subsequent loops all pay full wake-ups. Helpers should arrive together, and one preempted worker should not make the others stop watching.

Today `parallelForRanges` posts the loop, reads `sleeping_`, and if more helpers are wanted than the awake workers can supply it calls `futexWake(&posted_, 1)`. Each worker that joins through `helpOnce` gets a `more` flag from `Job::join` and, if set and someone is still asleep, wakes one more. The idea was to keep system calls off the caller and let the chain stall by itself on a busy machine. The cost is latency: the wake-ups happen in series, so with many sleepers the last helper arrives a wake-up latency per worker after the first, and the caller ends up waiting for it. I would rather have one `futexWake` from the caller with a count. It is still one system call, and all the needed workers become runnable at once.

The count is `min(asleep, helpersWanted - (workers_.size() - asleep))`, and I only call when it is positive. This is the old condition turned into a number. If enough workers are already awake the value is zero or negative and nothing happens. If the count overshoots, because a worker counted as asleep was in fact about to see the loop, the extra worker finds `join` returning 0 and goes back to watching or sleeping, which is harmless. With the chain gone, `join` no longer needs its `more` out-parameter and `helpOnce` simply joins and works.

The second problem is `stopWatching`. One worker seeing `Watch::kPreempted` sets `watch_` to `kNoWatch`, and `watchLimit` then returns zero for every worker until `nextLoadLook_` comes due. I want only the preempted worker to fall through to sleep. So `watchLimit` keeps just a `spare_` flag and returns `kWorkerWatch` or `kBusyWatch`. The three-state enum and `stopWatching` go away, and the header and file comments need updating to match. Since a preempted worker now backs off on its own, a longer `kWorkerWatch` (1000 µs) is probably affordable when processors are spare, and it covers the single-threaded gaps between loops. A test should check that a loop wanting k helpers with all workers asleep gets them started together, and that a preemption seen by one worker leaves the others' watch limit unchanged.